After a project is restored with a program number outside the factory list, the plugin ignores the next request for the last program, or for a negative one. That guard exists because the VST3 wrapper sends such a request right after the restore, which would otherwise overwrite the restored values. In an LV2 host or the standalone app no such echo is sent. There, that first request is the user's own choice, and it is silently dropped. Only the VST3 echo should be ignored. In every other format the user's first pick after such a restore must be applied.

Today a restore of an out-of-range program number ends by arming `expectProgramEcho`. On the next call `setCurrentProgram` consumes the flag with `std::exchange`. It returns early when the stored number lies past `last` and the request is exactly `last`, or when the stored number is negative and the request is negative too. That is right for VST3: the wrapper pushes the kept number into its program-change parameter, reads it back as the end of the list, and asks for that program at once. But the check never asks which wrapper it is running under, so it fires in every format.

In an LV2 host or the standalone nothing echoes. The first `setCurrentProgram` after such a restore is whatever the user picked. If the user happens to pick the last program (after a number beyond the end), that pick is thrown away. A negative request after a negative number is also swallowed once. In both cases the restored values stay where the user expected a change. The user would have to pick the program a second time, which looks like a bug.

The only thing that tells the echo apart from a real choice is who is calling. Both ask for the same index at the same moment, so looking harder at the index or the stored number cannot separate them. Dropping the guard would bring back the VST3 overwrite. The processor already carries `wrapperType`, so I add `wrapperType == wrapperType_VST3` to the condition. I keep the `std::exchange` as the first operand so the flag is still cleared on every call, whatever the format. That way a stale flag can never linger in any wrapper. The explanatory comment gets a sentence saying no other wrapper echoes.

Edge cases: in a non-VST3 format the negative request goes through the normal path. The test expects that to land on program 0 with cutoff 1200. A request for any other program, and a restore of an in-range number, behave as before in all formats. `wrapperType_Undefined`, which is what a plain processor in the unit tests gets, counts as non-echoing.

That last point means the existing in-process test breaks. It uses the fixture's processor, which is probably of undefined type, and it expects the echo to be ignored. I rewrite it to build a fresh `VelmoDralkAudioProcessor` per case. I set the type with `setTypeOfNextNewPlugin` and reset it to Undefined right after construction, since that setting is global and would otherwise leak into later tests. I assert that `wrapperType` took, and add a `SCOPED_TRACE` with the wrapper's description. I cover VST3, LV2, Standalone and Undefined. For each I check three things. Past the end, a request for 19 is ignored once only under VST3 and otherwise applied at once (cutoff 1600). Below zero, a request for -27 is ignored once only under VST3 and otherwise lands on program 0. Choosing program 4 after an out-of-range restore, or restoring 19 and then asking for 19, applies normally everywhere. I read the cutoff from `apvts` directly because the case-local processor is not the fixture's.

Beyond the unit level, the per-format host test should confirm the real behaviour through each built bundle. It restores a blob with program 37 and checks that the cutoff of 5000 is kept. Then it restores the same blob with the last program requested by index and checks that the program's cutoff and drive values arrive. That pins down both the VST3 echo being ignored and the user's pick being applied, without relying on how the wrappers are faked in-process.